The "Options..." command is a plain toggle. When the options window is already shown but buried behind the main window or minimised, pressing it hides the window instead of bringing it up, so the user sees nothing happen. The command should bring a covered or minimised options window forward. It should hide the window only when it is the one the user is on. Its shortcut should also work from inside the options window.

Today Mnu01Options_Click looks only at isVisible(). If the window is hidden, it places it with PosseeParFrmMain, then shows, raises and activates it. If it is visible in any state, it hides it. A window that is visible but not active, or that is minimised, still counts as visible, so the press hides something the user could not see. The right test is whether the user is on that window: visible, isActiveWindow(), and not isMinimized(). Only then do I hide it and return. In every other case I run the show path. That path has to clear Qt::WindowMinimized from the window state before show, raise and activateWindow, because show() alone leaves a minimised window minimised.

For the shortcut to hide the window from inside it, the options window needs the action itself. I add Mnu01Options to it once, guarded by actions().contains so repeated presses do not add it again. The guard at the top, which makes the command do nothing once quitting is confirmed, stays as it is.

A test should cover each case: hide when the options window is active, bring it forward when the main window is active, un-minimise it, check that the action is attached, and check it is inert after quit is confirmed.